The tag window keeps its own hard-coded list of script sections, both menu captions and column names. One caption is misspelled as "Characteer Sheet". Other world-wide features such as the new world check and find-in-world also need the same sections. The tag window should take its sections from the world's single shared map of script columns, in menu order, so the lists cannot drift apart.

Today sectionCaptions() and sectionColumns() each return a reference to a function-local static QStringList. The two lists are written out by hand and paired only by their position. The captions include the typo "Characteer Sheet". The columns mix styles: "create", "sheet", "buySection", and also a capitalised "Powers". Now that the world check and find-in-world need the same sections, a second copy would drift. So I want one source in store/WorldReferences, with scriptSections() giving caption and column together, and both helpers built from it.

I return by value instead of caching in a static. That keeps the helpers in step with whatever scriptSections() reports. Callers that bound a const reference still work, because the temporary's lifetime is extended, though callers are worth a quick check. A test should check that captions and columns keep the same length and order, and that the tag window's menu matches scriptSections().